The market endpoints each decide for themselves whether a caller must be logged in, with the same lookup-and-bail boilerplate copied into every handler that needs a user. The wanted outcome is that each market and auction route states in the route table who may call it, so the rule is visible at registration and applied the same way as on the other route groups. Separately, resource details today come back for any id, including a seller's saved or withdrawn resource and offers directed to a specific buyer. Only listed resources should be public. Others should be visible only to the seller, or to the buyer an offer is directed to.

Right now `registerRoutes` passes only a path and a member pointer for the six market and auction entries. `toOrder` and `auctionCollect` each open with `RouteHelpers::user(m_env, call, failure)` and return `failure` when no user resolves. The other handlers never look at the caller. `details` runs a single query against `resource_view` by `resourceId` and returns the row whenever it is non-empty, whatever its `status` or owner.

The resource, tender and article route groups are moving to a per-entry access rule in the table, and this file should follow. `Market/Search`, `Market/Details`, `auction/GetAuctionList` and `auction/getDetails` become `RouteAccess::anyone()`. `Market/ToOrder` and `auction/collect` become `RouteAccess::namedUser()`. With the table enforcing a named caller, `toOrder` and `auctionCollect` can take `call.caller` directly as a `qint64` and drop the helper. I need to check that `RouteHelpers::user` was not doing anything beyond resolving the caller, for example rejecting some account state. If it was, `namedUser()` has to cover that too, or the two handlers quietly lose a check. `OrderBook::place` and the bookmark insert previously received the dereferenced value, so passing the plain integer should fit. I should still confirm `place` takes a `qint64`.

`details` cannot be expressed as a table rule. Whether a caller may see the row depends on the row itself. A listed resource is open to anyone, while a non-listed one needs an owner or a directed-buyer match. The resource routes use `holderOfEach` with an owner query, but that would wrongly shut anonymous readers out of listed resources. So the check belongs in the handler, after the existing query. Status 2 is visible to everyone. Any status is visible when `owner_id` equals `call.caller`. Status 3 is also visible when `directed_to` equals the caller.

On the edge cases, the directed branch guards on `call.caller` being non-zero, so an anonymous call cannot match an empty `directed_to`. The owner comparison has no such guard. It relies on real rows never having an `owner_id` of 0, which I believe holds but should confirm. For an empty row both ids read as 0, but the `row.isEmpty()` test comes first in the combined condition, so a missing id still fails. A hidden resource returns the same `NotFound` and "该资源不存在" message as a missing one, so callers cannot tell the two apart. I am not assigning meanings to the other status values beyond what the comment says, namely that saved or withdrawn resources belong to the seller.

The `resource_view` row has to expose `status`, `owner_id` and `directed_to` for this to work. I should confirm the view selects all three and not only the display columns. If `directed_to` were missing, directed offers would silently vanish for the buyer.

Tests should cover several cases:
- An anonymous caller gets a listed resource's details.
- An anonymous caller, and an unrelated logged-in user, both get not-found for a saved or withdrawn resource and for a directed offer.
- The seller sees all of their own resources.
- The directed buyer sees a status-3 offer aimed at them but not one aimed at someone else.
- An unknown id still returns not-found.
- `Market/ToOrder` and `auction/collect` are refused by the dispatcher without a caller.
- With a caller, the order is placed for that caller and the bookmark row lands under that caller's id.